The load benchmarks still parse a horse's saved ration as if its numbers were positions in the feed list, using a fixed feed count. Saved rations name feeds by catalogue key, so the benchmarks measure a path the ration window no longer takes. They should time the real keyed parse.

Inside the loop, coreLoad loads the horse and then calls parseRationText(horse->savedRation, 25). That reads each number as an index below 25. The saved text actually holds feed keys, and the window resolves them against the catalogue through parseSavedRation with a sorted key list. So the timed cost leaves out the key lookup, and entries may be dropped for the wrong reason. The other load benchmark has the same fault with 1001.

I will build the key vector once, before the loop, from readFeedList(db). That matches the window, which probably holds the keys while it is open, and it keeps the catalogue read out of the per-iteration timing. This needs the catalogue header. parseSavedRation uses lower_bound, so the keys must be in ascending order; I should check that readFeedList returns them that way. A test should confirm that saved entries with known keys survive the parse and that unknown keys are counted as skipped.